The info-log reader and the event-file reader each carry their own copy of the G-sensor calibration math: they turn the install angle into a rotation, work out the X/Y/Z offsets from the header or trailer, and correct each sample. The two copies are already written differently, so a fix to one can easily miss the other and the readers would quietly stop agreeing. I want a single shared place for this calibration that both readers use. Every corrected G value, and the Angle/Offset accessors that callers read, must stay exactly as they are now.

Today the log reader reads the angle in `ReadHeader`, turns it into radians with a local `kPi`, and keeps `sinAngle_` and `cosAngle_`. It then scales the three header offsets from milli-g to g. If all three are zero, the offsets stay zero. Otherwise, with a non-zero angle, it rotates X and Z and subtracts 1 from Z. With a zero angle it takes the raw values and still subtracts 1 from Z. `FillData` repeats the pattern for each record: it scales to g, rotates only when `angle_ != 0`, then subtracts the float offsets. The event reader does the same work in `TakeTrailer`, but with a `Rotation` struct that it hands through `LoadRecords` into `FrameFromRecord`. It also uses one formula for both cases, and its comment says an angle of 0 gives sin 0 and cos 1 exactly.

The two branchings differ only in form. With angle 0, sin is exactly 0 and cos exactly 1, so the rotated formula reduces to the plain one. That means one implementation can serve both readers without changing any output. I plan a small value type, `GSensorCalibration`. It is built from the raw integer angle and offsets, stores the angle in degrees plus the derived sin, cos and float offsets, and exposes `AngleDegrees`, `OffsetX/Y/Z` and an `Apply` that takes raw milli-g integers and returns a `GValues` of floats. Its default construction is the identity: angle 0, offsets 0. A lighter option would be to share only a rotation helper, but then the offset rule would still be duplicated, and that rule, with its subtraction of 1 g on Z, is the part most likely to drift.

Precision needs care. Both readers store offsets as float but scale and rotate in double, subtract the float offset in double, and only cast at the end. `Apply` has to keep that order, or results will shift in the last bits. The all-zero offset case must keep zero offsets, with no 1 g subtracted from Z. That matches both readers now, since the log reader tests for all zeros and the event reader only sets offsets when any of them is non-zero.

Reset paths also change. `Clear` in the log reader resets `angle_` and the offsets but not sin and cos, so `LoadLogRecording` resets those separately. Assigning a default calibration in `Clear` covers all of it, and the separate reset can go. On the event side, `ResetFields` does the same. `TakeTrailer` becomes void and sets `calibration_`, and only when `identityFlag_` is non-zero, which keeps today's early return. `LoadRecords` loses its rotation parameter. `FrameFromRecord` can become static and take the calibration explicitly. I still need to check that `LoadRecords` and the no-trailer path pass `calibration_` there.

The headers keep `Angle`, `InstallAngle` and `OffsetX/Y/Z` as public accessors, now forwarding to the calibration. Their members, `Rotation`, `kPi` and `<cmath>` go from the reader files. The trace lines keep their text and read from the calibration.

Tests should pin these behaviours:
- A default calibration passes raw values through divided by 1000.
- With angle 0 and non-zero offsets, Z loses 1 g and X/Y are plain subtractions.
- With a non-zero angle, for example 90, X and Z rotate in both the offsets and the samples.
- With all offsets zero and a non-zero angle, the samples rotate but no 1 g comes off Z.
- One fixture's values decoded through both readers agree, to guard the exact float results.